When a stock-taking lists one item on several rows, for example one row per serial number with its own description, confirming it gets the item's stock wrong. Each row is set against whatever the previous row left instead of the rows being counted together. The counted quantities of an item should add up to one figure and yield a single difference, with one journal entry and a voucher for that difference.

Confirming a stock-taking (NewMasterSTG after the NewSTG rows) probably walks the rows one at a time and moves stock by each row's quantity against the current stock. Take two rows of kGoods in storage 1, counting 3 and 4 against a stock of 10. The first row pulls the stock down toward 3, and the second then adjusts from there toward 4. The result is the last row's count, with a trail of partial journal rows, when it should be 7. Grouping by item and storage, and comparing the summed count with the stock once, fixes the cause. Refusing a second row of the same item is not an option, because serial numbers legitimately need separate rows with separate descriptions.

The test should pin down the results for this case. Stock ends at 7. There is exactly one journal row of -3 with an empty description, not one per serial. The voucher holds two rows of -300 on 5101 and 300 on 8101 under the stock-taking text. Re-applying the stock-taking must still move only what still differs once rows are summed. I need to check that path in the server too.